The computer's worker threads set themselves to a fixed niceness of 10 instead of sitting below the rest of the program. When the game is launched with nice 10, the workers are not lowered at all. When it is launched nicer still, lowering fails. The workers should always end up below the thread's own niceness, so the game's steps keep their beat on a busy machine.

Today LowerThisThread calls setpriority on the calling thread (gettid) with an absolute value, kLoweredNiceness = 10. That only lowers the worker when the thread starts below niceness 10. If the whole program runs under nice 10, the workers stay level with the game's threads, and the separation the header describes disappears. If the program runs at, say, 15, moving to 10 raises priority, which an unprivileged process is normally refused. The real need is relative: the workers should be 10 steps below whatever the thread already has. So I read the thread's current value with getpriority and add 10. I cap the result at 19, the niceness limit, with std::min, so a program started at 12 gets 19 and not an out-of-range request.

The header comment that says "nice 10" has to change to describe the relative rule and the cap at 19. The -1 return that getpriority can give as a legitimate value is harmless here. A test should start a thread at niceness 0, 5 and 12 and check that it ends at 10, 15 and 19.